When the module runs on the host's own database session and is then unloaded, the statements it prepared stay behind on that session. They pile up for as long as the host lives. If the module is loaded again, it can reuse the same statement names and clash with its own leftovers. The module needs a way to release everything it prepared before it goes, without touching what the host prepared itself. It must also cope with a connection that is already broken. Statement names from one load must never collide with those of an earlier load.

Today a Database keeps the statements it has prepared in statements_, a pq::Statements owned through a unique_ptr, and reports their count through preparedStatements(). Its connection is either one it opened itself in openOwn(), or one adopted from the host. In the adopted case the server session outlives the module. Nothing in Database gives the statements back before unload, so the DEALLOCATEs never happen and the names stay prepared on the host's session. The names come from a counter that starts again at one on every load. That is why a reload can try to prepare a name that is still live from the previous load.

I add a member on Database that drops what this Database prepared. It takes the recursive mutex, as every other entry point does, so it cannot interleave with a statement in flight on another thread. It then branches on pq::isBad(conn_). On a healthy connection it asks statements_ to deallocate everything it holds. On a bad connection it only clears the local bookkeeping, because sending DEALLOCATE over a dead link would just throw ConnectionLost during teardown. The missing connection case needs a check: isBad must treat a null conn_ as bad, or the first branch would be taken with no connection. I also need to confirm whether deallocation inside a transaction that is in PQTRANS_INERROR fails. If it does, the Statements side has to cope with that rather than this call.

A session-wide DEALLOCATE ALL or DISCARD would be simpler. On an adopted connection, though, it would also wipe the host's own prepared statements, which is not ours to do. Going through statements_ limits the drop to the names this Database created. That depends on deallocateAll working by name, which I should confirm in the pq code.

As a second guard, the statement namer in the pq layer gets a token drawn once per library load, in base 36, between the fixed prefix and the counter. Then even a module that is unloaded without calling the new member cannot meet its own leftover names after a reload. The two measures cover different failures. Without deallocation the host session still fills with dead statements. Without the token, a skipped or failed cleanup still leads to a clash.

The rest of the file is brought to the formatter style the neighbouring files are also being moved to. Constructor initialisers get leading commas, the anonymous namespace is indented, and the long ConnectionLost and DbError throws are rewrapped. These are layout changes only; messages, SQL states and conditions stay as they are. The new member needs a declaration in the header. The module's unload or shutdown path also has to call it before the Database goes away, and that caller still needs finding or adding.

Tests should pin down several things. After preparing a few statements and calling the new member on a live connection, preparedStatements() is zero and the server's pg_prepared_statements lists none of our names. A statement the host prepared on the same adopted session is still there. On a connection that has gone bad, the call does not throw and the count still drops to zero. Two separate loads produce different name prefixes, so a second load prepares fine while the first load's names are still on the session.